Errors the program raises itself, such as a file that cannot be found, a subscript out of range, an unreadable bases file or an invalid argument, carry no source. The error dialog's title then lacks the program's name that run-time errors show. Every such error should report the executable's name as its source, so the operator sees consistent titles.

In ErrorDe, the ErrVb branch, the std::exception branch and the catch-all each build an ado::Error by hand and set Source to Sistema::NombreEjecutable(). Elsewhere the code throws or reports errors it builds itself: FueraDeIntervalo, NoSeInicio, ArgumentoInvalido, the bases-list failure in frmAcceso and DatosBase. Those set only Number and Description, so Source stays empty and the dialog title leaves out the program name. I'll add ErrorDelPrograma(numero, descripcion) to this file, next to ErrorDe, and declare it in its header. It fills Source with the executable's name. Then ErrorDe's three branches and all those call sites use it instead of building the error by hand.

A helper is better than adding another Source assignment at each site, because someone will forget it at the next site. The file with ArgumentoInvalido needs to include the header that declares the helper. The test double for a closed recordset should get its own "ADODB.Recordset" source so it isn't mistaken for a program error. Tests should compare full dialog titles ("<exe> - FormLoad Aviso al operador!!! - 2 " and the matching titles for DatosBase and MenuExes), not just check for a substring.